Adding a new account to the chart of accounts (and, likewise, a new code in the other master tables) lets a code that already exists be saved a second time. The result is duplicate keys. A new record whose code is already in use should be refused, and the user should be told which code is taken. The existing "table busy" message should stay for when the table can't be appended to.

In EDITPLAN, when isNew is set, the code selects "plan" and calls store::ADD_REC. The only failure it handles is the append not succeeding, and in that case it shows the "plan de cuentas está ocupado" alert. Nothing checks whether v.cuenta is already present before the record is appended, so a duplicate account code goes straight in. The other master editors (origins, doc types, providers/clients, exchange rates) have the same gap.

I don't want to add a separate lookup before ADD_REC in each editor. Instead I'll use one shared helper in masters/unique.h, addNewCode, which takes the store, the key field position (1) and the key value. It reports Added, Taken, or a busy failure, so the uniqueness check and the append probably happen together in one place. For EDITPLAN, Taken shows codeTakenMessage built from the trimmed v.cuenta converted with ui::text::fromTable. Any other failure keeps the old busy message. Both paths still call back() and return. A test should confirm that adding a duplicate account gives the taken alert and adds no record, while a fresh code is added normally.